ControlState holds everything the control needs in one flat list of members: document properties, the state of the open document and its pages, view state such as the selection and trim region, the child widgets, and the scanning job's settings. Nothing in the code tells a reader which concern a member belongs to. This makes the page-display, file-list, scan and import code hard to follow and easy to misuse. I want those members grouped by concern so each use says what kind of state it touches. What the control does must not change.

Today every function here reaches straight into the flat ControlState. SourceOfPage checks m_DocType and indexes m_Files. LoadIntoViewer and UpdateStatusBar take the viewer from mtMain. SetPageButtons mixes the tbImaging widget with m_TrimRegionOn. ShowPage sets m_Selection, m_ShownPage and m_PageModified and reads m_DocName. The same pattern runs through the file-list code, with m_Files, m_SelectMode and m_DamageReported, and through the scan and import code, with m_ScanMode, m_Scanner, m_LocalPath, m_CurrentPage and m_PageCount. In ShowPage, for example, a line touching the page number sits next to a line touching the selection and a call into a widget, and the members' names give no hint that these are different kinds of state.

I want to split the members into a few nested groups. The props group holds what defines the document: m_DocType, m_DocName and m_LocalPath. The doc group holds the open document's working state: m_Files, m_CurrentPage, m_PageCount, m_ShownPage, m_CurrentFile, m_PageModified, m_SelectMode and m_DamageReported. The view group holds the on-screen state tied to the page, m_Selection and m_TrimRegionOn. The widgets group holds the child widgets and the owning control: mtMain, tbImaging, lvwFileList, tbFileOperate and control. The scan group holds the job settings: m_ScanMode, m_ScanFileName, m_ScanDocType and m_Scanner. I leave m_History at the top level for now. It is used the same way from page display and from ClearViewer, and moving it is a separate decision.

I could instead add accessor functions, or pass separate objects into each helper. Accessors would add much code and still leave one large type. Splitting the parameters would change every helper's signature and how callers thread state through. Nested plain structs keep ControlState& as the single thing passed around and keep the member names unchanged. Each change at a use site is then a mechanical prefix, which is easy to review. I also keep the m_ prefixes inside the groups so that a search for the old names still finds the uses.

Behaviour must stay exactly as it is. In SourceOfPage the range test stays n < 1 or n > the file count, the error stays ErrPageRange with the same message arguments, and the lookup stays at(n). In ShowPage the order stays the same: write back, clear the history and selection, set the shown page, load, and clear the modified flag on both the failure path and the success path. The globals g_CurrentFilePath and g_Settings are outside ControlState and are not touched. The null checks on the viewer and the toolbars stay as they are.

Beyond this file, the header that defines ControlState gets the nested structs. Every other user has to follow: the file-list and page-count code, the scan dialog setup and job code, the importer, and probably the control's constructor and any place that creates the widgets or resets state for a new document. Any initialisation of the members has to move into the groups, and I still need to check any code that copies or resets the whole struct. The compiler will catch every missed use, which is the main guard for a rename this wide.

Tests that reach into ControlState need the new paths. The existing behaviour tests should then pass unchanged. The cases worth pinning down are these: a page number out of range on a single-page TIFF or JPEG document still raises ErrPageRange; a failed page load clears the viewer and leaves the modified flag false; a successful load resets the selection and records the position for documents other than DocTypeAllImages; and the trim and convert toolbar keys are still enabled by the same conditions.